Using Tools → Read Testcard while connected to the scaler does not behave like the other whole transfers. While its dialog is talking to the device, asking for the card count, the window should be in a long operation with menus disabled, and the status tick should stay off the link. Today that guard is probably missing, so other actions can interleave with the exchange. After the operator cancels, the window must be usable again.

The other Tools entries, such as the presets read/save/load program, already run as long operations. The simulator tests prove this by recording rig.ctx.state on every ScalerLink::sent signal and checking that LongOperation is set and MenusEnabled is cleared. The read-testcard menu item probably opens the image-info dialog directly. That dialog sends queries, including the card-count request, while the window still thinks it is idle. Without the flag, the status tick can write to the link in the middle of the exchange, and menus stay clickable under a modal that is still busy.

I want the mnu_tools_readtestcard handler to enter the same long-operation scope the presets path uses, wrapped around the whole life of the dialog. That way every byte the dialog sends is covered, and the state is restored however the dialog closes. I don't want to add guards inside frm_imageinfo itself. The dialog shouldn't need to know about window state, and the window already owns the other long operations. The edge case to watch is cancellation: reject() has to unwind the scope so menus come back.

The test brings the rig online, seeds the scaler, and records state on every send. A short timer then checks whether the active modal widget is the frm_imageinfo and rejects it. After the trigger returns, the test asserts three things: rig.checkUsable() holds, at least one send happened (so the card-count query really went out), and no send was made outside the long-operation state.